The site-survey report picks its peaks from the Max Hold trace in its own way, so it can list different peaks from the ones the spectrum page's peak table shows for the same history. The report should name exactly the peaks the table shows, so that the two never disagree.

Today SurveyFigures::compute runs its own peak search. It takes local maxima of the Max Hold trace, skipping -128 entries and treating ties with the left neighbour specially. It stable-sorts them strongest first, drops any within 1 MHz (0.5 MHz on 900 MHz) of a stronger one already kept, and stops at k_peaks. It also converts steps with frequencyOf. The peak table probably goes through PeakSearch with a FrequencyAxis, and any small difference in tie handling, spacing or the axis is enough for the two lists to drift apart. Rather than tune the copy to match, I want compute to call PeakSearch::find itself. It will use FrequencyAxis::of(history) and PeakSearch::separationHertz(history), then keep the first k_peaks. Frequencies will come from axis.megahertz. Max dBm and busy share still come from highest and busy at the peak's step. The header comment on peaks should say where they now come from.

For the test, the existing peak-table case already builds expected strings from the table's frequency, max hold and busy columns. I'll compute the figures from page->history() with default options. Each peak will be formatted the same way: MHz to three decimals, max dBm as an integer, busy share times 100 to one decimal. Then I'll compare the whole list to expected. That pins both order and count.